The RTF export still writes note dates, call dates and durations, and calendar start and end dates straight from the record fields. Records now keep these as moments rather than ready-made text, so the RTF report needs them rendered as readable text, the same way the GUI detail view and JSON export render them.

Right now `noteListEntry`, `callListEntry` and `calendarListEntry` hand `noteDate`, `callDate`, `callDuration`, `startDate` and `endDate` directly to `field`. That worked when those members held preformatted text. Sorting now reads dates as `std::optional<Timestamp>`, and the GUI and JSON writers format them through `displayDate`, so the RTF path is the one left behind. `field` probably still expects text, so those calls either will not build or will print the wrong thing.

I could write a local formatter here, but the JSON, GUI and table outputs already call `displayDate` and `displayCallDuration` from `core/helpers.h`. Using the same helpers keeps every output showing identical text. The duration helper takes the whole call node, not one field. It probably works the value out from `callTime`, so I will pass `c` itself.

A missing date should produce empty text, and `field` probably drops the line when the value is empty. That needs a look. A test should export a note, a call and a calendar event and check that the RTF text matches the JSON strings for the same records. It should also check that an unset date leaves no stray "Date:" line.